The batch, soak and guided test runners each hold a reference to the whole application model. In practice they only need the clock, the demo driver, thresholds, announcements and the soak runner. Coupling them to the full model makes them hard to build and test on their own. Have them depend on a narrow interface offering just those services instead.

Today BatchRunner stores an AppModel& and exposes it through model(). Its implementation reaches into it for clock().now(), demo() and thresholds() to drive the demo controller during a drift run. TestRunner and SoakRunner do the same, and TestRunner also calls announce() and soak(). They forward-declare AppModel but include AppModel.h in their sources, so every runner drags in the full model and cannot be set up without one. I replace that dependency with a forward-declared RunnerContext, held by reference and not owned, and keep the lifetime comment to match. The accessor becomes context() instead of model(). An adapter could have wrapped AppModel behind the runner, but passing the narrow context in directly keeps the runners unaware of the model entirely.

The sources then include RunnerContext.h. They also need explicit includes for what AppModel.h used to bring in transitively: Clock, DemoDevice, Thresholds, and TestRunner or SoakRunner where they are used. Every caller of model() and every place that constructs a runner has to move over, and AppModel probably implements RunnerContext. A test should build a BatchRunner on a stub context with a fixed clock. It should then check that start() records that time and pulls driftSeconds from the context's thresholds.